Two problems at start-up. First, when two copies of the application start at almost the same moment, the second one finds no running instance, then fails to take the scripting socket because the first got there in between. It warns on stderr, carries on as a separate instance and shows its own windows. It should instead pass its request to the instance that got there first, show nothing, and exit with that instance's answer. Second, a quit signal such as SIGTERM that arrives while a start-up alert is up should end the program rather than leave it hanging.

Today the constructor of CApplicationLaunch builds the controller and the script server, then calls m_server->listen(socketPath, &error). If that fails, it only prints "scripting commands cannot reach this instance" and goes on to finish launching. The failure usually means another instance started listening after this start checked for one, which is a race between two starts. Going on makes a second instance that scripting can never reach. The better course is to send this start's request to the instance that now owns the socket through sendScriptRequest. With no files, that request should make the other instance bring its windows forward. I keep the optional status it returns in a new m_handedOverStatus member, call quit() and return before applicationDidFinishLaunching can show anything. exec() then returns that status instead of the QApplication status or the channel code. If sending also fails, I keep the old warning and carry on, so a broken socket still gives a working instance. I have to build the request before listen, not after as now.

The signal problem comes from quit() calling QCoreApplication::exit(0) only when m_inExec is set. During the constructor, apart from the hand-over's own call to quit(), a quit can only come from the event loop of a modal alert shown by applicationDidFinishLaunching, for example when the settings folder cannot be made. At that point m_inExec is false, so nothing ends that loop and the alert stays up. I'll add an m_starting flag and set it for the whole constructor with a QScopedValueRollback, so it also clears on the early return. quit() then also calls exit when m_starting is set. exit() ends the alert's loop. Qt probably remembers that exit was asked for, so exec() then runs the application loop once, straight to its end. I still have to check that. After applicationDidFinishLaunching returns, I check m_quit and return before handling files. That way a quit that came during an alert starts no work.

m_starting stays set through any quit during the constructor, and clears only when the constructor returns. The header comment and the new members also need updating.

The tests should pin down two things. The first test sends SIGTERM while a settings-folder alert is up: the alert must close on its own, hasQuit must be true, and no alert may remain. The second puts a CScriptServer on its own thread, listening on scriptSocketPath() before app.start(). The start must quit with no visible windows and exit status 0. That server must receive exactly one Open request with no files.